The test fixture can build the fake environment only as part of a whole AppState. Now that trash moves and the collector are split out of AppState into their own part, tests need the same fakes to build and exercise such parts on their own, without a full state.

Today `makeState` does two jobs at once. It builds an `AppEnvironment` from the fakes (the manual executors, the probe counter, `fullDiskAccessIsOff` and the rest), moves it straight into a new `AppState`, and connects `changed` to the log. A test that wants only the environment, for example to construct the trash-moves component by itself, cannot get it. I split it in two. A `fakeEnvironment(poolsForScans)` builds and returns the env, and `makeState` becomes `AppState(fakeEnvironment(poolsForScans))` plus the connection. I prefer this to copying the setup into a second helper, because the fakes then stay defined in one place.

One point needs care. `fakeEnvironment` still assigns the fixture members such as `userInitiated` and `utility`, so each call replaces them. A test that calls it twice, or calls both it and `makeState`, ends up driving only the latest executors. Existing tests should behave as before. New tests can use the helper for the split-out parts.